Importing many cards with a batch is slower than it needs to be, because every file written for the batch is pushed toward the disk on its own, even though the batch's Flush makes them all durable later anyway. Batched files should simply be written and left for that Flush.

Today, `WriteTemporarySibling` with `flush` false still calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on every file it wrote successfully, before closing it. That starts writeback for each file as it is created, so an import of many cards probably makes many small, separate disk submissions while the import is being timed. With `flush` true, `fdatasync` runs, and that path stays as it is. The batch path exists so that durability comes only from the batch's Flush. Starting writeback early is therefore a cost without a guarantee, and the kernel or the later flush can group the writes better. I drop the call rather than swap it for a per-file `fdatasync`, because that would defeat batching. Dropping it also removes a Linux-only call from this path.

The comment above `WriteTemporarySibling` changes to "not flushed" instead of "writing is only started". The same wording change belongs in the header comment of `CreateFileExclusively`. One thing still needs a look: `SyncBatch::Flush` must really sync each file's data, and it must not assume writeback has already begun. Tests should pin down three things. A batched file has the right bytes after Flush. A failed write leaves no temporary sibling behind. An existing name is still reported as NameTaken.